The shared helpers for the test suite live under a tools directory, alongside real tool-related code, and each test file defines its own private helpers in its own way. Move the shared test helpers to a dedicated support location. File-local helpers should also be kept out of external linkage in one consistent way across test files.

This CLI test for kivo-etch includes the shared test-file helpers from tests/tools/testFiles.h. Those helpers provide tempPath and are now moving to tests/support, so the include has to follow. The file also has two file-local helpers, _etch, which shells out to KIVO_ETCH and redirects stdout and stderr into temp files, and _generated, which loads a design and collects etchTo output. Both are marked static. The other test files are switching their helpers to an anonymous namespace. I'll do the same here so the convention is the same everywhere, since an anonymous namespace also covers types, which static cannot.

The EtchRun struct and the TMP constant can stay where they are. TMP is a variable, and static is fine for it. The wine test, the design-file test and the faults test get the same include fix. Those last two also get the shared DesignTest fixture. This is a structural change only. The existing EtchCli tests, which compare the generator's bytes against the CLI output for mounting-plate, front-panel and mixed-shapes, should still build and pass unchanged. I still need to check that no include of the old path remains anywhere else.